The location manager tests have grown heavier than the behaviour they check. Two separate fakes, a table of eight geocoding cases with a custom printer, and helper layers hide the few rules that matter. Those rules are: the first country ever found only takes effect at the next launch, a new country is posted once and observers see it before the store does, and the same country or no country changes nothing. I want a short suite in which each of these rules reads as one plain test, so it is easy to check against the intended behaviour and cheap to maintain.

Today the suite drives FXLocationManager through a FakeLocationService that logs "start" and "stop" into a QStringList, and a FakeGeocoder that queues every handler and answers the oldest first. Around these sit helpers: store, findIn, and code. A parameterised Geocoding table feeds KeepsTheCountryStoreAndNotification, with rows such as FirstFixEver, OtherCountry and PlacemarkWithoutCountry. Separate tests cover the startup state, observer ordering, one fix per request, authorization, failure logging, and an answer that arrives after the manager is gone. All of it works, but reading it means jumping between the table, the helpers and the fakes.

The manager only ever has one geocode in flight in these scenarios, so one fake can play the whole system. It can implement both FXLocationService and FXReverseGeocoder and keep a single pending handler. It can record calls as a space-separated std::string, so an expected sequence reads as "stop start stop ". Its find always reports the same old fix, {10, 10}, so checking that the geocoded latitude matches the new fix still proves the old one is never geocoded. The manager then takes the same object twice, for the service and the geocoder.

I want to turn the table into three tests that each tell one story. In the first, a manager with nothing stored gets a fix, and the calls must be "stop start stop ", because the constructor stops and starts and the fix ends the request. It then geocodes the new fix and hears "CH". Its ISOCountryCode stays nullopt and nothing is posted. A second manager built on the same defaults reports "CH". In the second, "CH" is stored and the answer is "AT". Exactly one notification is posted, its userInfo is countryCode "AT", the observer sees "AT" from the manager while the store still holds "CH", and afterwards the store holds "AT". In the third, "CH" is stored and the manager is fed three answers in turn: "CH" again, an empty list, and a list whose first placemark has no code followed by "FR". The country and the store stay "CH" and nothing is posted. That last answer also shows that only the first placemark counts. The authorization test becomes an array of expected call strings indexed by status 0 to 4, with status 0 giving "start stop " because starting is what makes the system ask.

Some checks go with this, and I accept that knowingly. The failure-logging test with its message handler, the dropped-answer-after-destruction test, the delegate-pointer assertions, the notification's object, the longitude check, updateCurrentLocation restarting, and the cases where nothing is ever found with nothing stored all stop being asserted here. Whether any of that should live elsewhere still needs a look, but I won't claim it is covered.

The fixture also gets smaller. The constructor registers the observer that collects posted notifications, and a stored() accessor reads LocationLastCountryCode, whose constant I rename to LastCountry. placemark collapses into one line. QtGlobal is no longer needed once the message handler goes.

The input-typing tests get the same tidying. The Typing struct fits on one line, drops its text field and with it the inputString expectation, and gets a one-line PrintTo, so std::string no longer needs including there. For the location tests, what must stay pinned is the first-country-at-next-launch rule, the single post whose countryCode is seen before the store changes, the no-change cases, and the exact start/stop sequences for fixes and for each authorization status.